The tunnel relay simulator can refuse an authentication or a service, but it cannot play a relay that accepts the key and then never answers the service request. We need that fault so a test can show the feed's start-up ends promptly with the tunnel's own error in that case.

Today TunnelRelaySim can do one of three things with a service request: bridge it to the gateway, write the configured service_reply and finish the stream, or go fully silent through set_silent. Being silent stops the endpoint from reading or answering anything, the authentication included. None of these leaves the authentication answered while the service stream just hangs. I am adding a separate flag, set under the state mutex the same way service_reply is, and reading it in bridge_stream once the service line has been recorded. While it is set, the stream stays open. It is drained into a sink until the read fails, which happens when the client drops the stream or the connection ends. Reading instead of returning at once keeps the stream from finishing and keeps the relay's receive side from backing up.

The header comment and the setter's doc have to describe the new fault. A broker test should run a tunnel with a short idle timeout against this relay. It should check that the tunnel's warn line ends with its error and that the feed makes exactly one connect attempt.